The check on which side of the long edge a triangle's middle corner lies is only exercised through the device-level far-corner test. That test feeds float corners through conversion and clipping, so a failure there does not show whether the rasterizer itself decided the side wrongly. I want the decision verified directly in the rasterizer with exact 16.16 corners. This should cover corners spread across the whole fixed-point range, where the edges' cross product no longer fits in 64 bits, and slivers one unit wide, where the centre of pixel (0, 0) lies on a left edge.

Today the far-corner cases sit in the device test as float triangles: farLeft, farLowLeft and farLowRight at 1e5, plus unitRight, wholeRight and unitLeft built from a unit of 1/65536. All of them are marked as not matching the software path, and they pass through float-to-fixed conversion and the device's clamping to ±32767 before the rasterizer ever sees them. So they mix several concerns. A wrong side decision and a conversion or clipping quirk look the same there, and a sliver expressed as a float only probably lands on the intended fixed-point value.

I'd rather test the rasterizer on its own, with a parameterized case that takes corners directly as fixed-point values. I'll use kFar = 32767 · 65536 so that edge differences span nearly 2^32 and their product passes 64 bits. The four orientations (right, left, low-left, low-right) each must cover the full 4 × 4 target. For the slivers, the comment records cross products of 1, 65536 and -1, and only pixel (0, 0) should be filled, because its centre lies on a left edge. unitLeft reverses the winding so both orderings are checked.

The test draws with SWTri::Rasterize using point sampling and constant shading. It reads a single texel 0xFF010101 through ArgbFetch and composes with Add onto a canvas cleared to 0xFF000000. It then compares every pixel against a bitmask, bit y · 4 + x. Because compose is additive, a pixel touched twice would probably end up brighter than one texel, so the exact comparison likely also catches double coverage, not just missing or extra pixels. A per-pixel streamed x,y makes a failure readable.

With these cases living beside the rasterizer, the device test no longer needs its per-case corner arrays and counts. It shrinks to one shape, (-f, -f), (f, -f), (400, f), parameterized by f, expecting the full 800 × 600 on the device. It also keeps the as2D flag for where the software triangles agree, up to about f = 60,000. Whether the near-the-long-edge cases are covered elsewhere still needs a look.